Each Win32 platform source file carries its own small owner class for system resources. The registry code has one for open keys, the process and file code each have a handle wrapper, and the permissions code has one for LocalFree memory. Other places still close handles, mutexes and menus by hand on each return path. These copies differ in name, in accessors and in what they treat as empty, which invites leaks and drift. I want one shared set of owners used across the platform layer, starting with the registry code, with behaviour unchanged.

In the registry file, a local class TChaveAberta holds an HKEY and calls RegCloseKey in its destructor when the key is non-null. It hands out the key's address through Endereco() so that RegOpenKeyExW or RegCreateKeyExW can fill it, and it returns the key through Chave(). LerTexto, GravarTextoUsuario and ApagarValorUsuario each create one on the stack and rely on it to close the key on every early return. The class works, but it is one of several near-duplicates. The process and file modules each define a THandle with Valido()/Get(), the permissions module defines TLocal with an untyped void** Endereco() that needs a reinterpret_cast, and some callers still pair CloseHandle or DestroyMenu with each exit by hand.

The shared header platform/uPosseWin32.h gives one family of owners: TPosseChave, TPosseHandle, TPosseLocal<T> and TPosseMenu. Judging from how the other modules use them, they share a smart-pointer-like interface with get(), put(), reset(), release() and an explicit bool test. That lets every module express "fill, use, close on exit" the same way. TPosseLocal is typed, so the security-descriptor cast goes away.

For this file I delete TChaveAberta and include the new header. I switch the three call sites to TPosseChave, using put() where the API writes the key and get() where it reads it. Nothing else in the logic moves. LerTexto still rejects anything other than REG_SZ or REG_EXPAND_SZ, and it still sizes the buffer from the first query with one extra wchar_t. ApagarValorUsuario still treats ERROR_FILE_NOT_FOUND as success both when opening the key and when deleting the value. Two long conditions now fit on one line, but they are equivalent.

One alternative is to keep a per-file class and only rename its methods. That would leave the duplication that causes the drift, so I won't. I also avoid std::unique_ptr with a custom deleter here. HKEY is a pointer type, but the handle wrappers must treat INVALID_HANDLE_VALUE as empty as well as NULL. A single header with a deliberate empty-value policy per resource is clearer, and its semantics still need a look for that case.

Edge cases. If RegOpenKeyExW fails, the key should stay null and the destructor should do nothing. I should confirm that TPosseChave treats null as empty, and that put() on a fresh object does not try to close anything. Predefined roots such as HKEY_CURRENT_USER are never stored in the owner, only opened subkeys, so they are never closed. The other modules need the same sweep:
- the process enumeration and the mutex, where the mutex must still be released into FMutex on purpose;
- the thread handle from CreateProcessW;
- the argv from CommandLineToArgvW;
- the token and SID string in the permissions code;
- the popup menu;
- the file handle used to set the modification time.

Tests should exercise the registry round trip under a throwaway HKCU subkey. Write a value, read it back, and delete it. Delete it again and expect true, and expect true for a missing key too. Reading a value of a non-string type should return false. Ideally a handle-count check confirms that repeated reads and failed opens leak no keys.